Cancelling the options dialog does not leave things as they were. Each time the dialog opens, the settings are reloaded from capture.ini, so after Cancel the choices from the last OK are lost. The camera reopened is the first one or the remembered one, not the one that was running, and a folder picked with Browse is kept even though the user cancelled. Cancel (or Escape) should restore exactly the settings and camera in force before the dialog opened. The dialog should open showing the values in force, with capture.ini's values on top unless the user chose to remember choices. If remembered choices cannot be saved, the user should be told.

Today `optionsCommand` closes the camera, then calls `ResetDevices` and `Load` to reload the settings from the ini. It calls `ParseResolution` again and lays the remembered choices over the result. After listing the devices, it picks `rememberedRow` from the remembered identity and runs the dialog on a copy. Whatever the dialog ends with, it copies `edited` back into `ctx_.settings`. It then opens either `dialog.chosenRow()` or `rememberedRow`. So Cancel really means "reload from disk". That throws away the last OK's choices, such as a changed JPEG quality or a switched camera. It also keeps Browse's folder, because the dialog writes that at once.

I'd like Cancel to be a true undo, so I'll take a full snapshot, `before`, of `ctx_.settings` right after enumerating. On Cancel I assign it back; on OK I take `edited`. `ParseResolution` then runs after the dialog on whichever settings won, so the view's size matches those settings rather than the ini defaults. The camera row to show first and to reopen on Cancel should be the camera that was actually running. I'll find it again in the fresh list by `cameraIdentity_`, falling back to `cameraName`; two cameras can share a name, so the identity matters. I'll use a helper like `FindCameraAgain` for this. On Cancel I'll open that row together with the identity, which probably needs a two-argument `OpenCamera`. That overload still needs a look.

I still want the dialog to start from capture.ini's values when choices are not remembered, because that is what users expect to edit. I'll lay the ini values over a copy of the current settings, instead of reloading into the live settings. With remember on, the settings in force already are the remembered choices, so I'll pass them as they are. Empty ini entries such as `path=` or `fname=` must not wipe the in-force folder or file name.

The `Option` dialog has to change as well. Browse must stop writing the save folder straight into the settings, so Cancel writes nothing. Its header comment needs to say that the caller takes the copy only after OK. When OK cannot write the remembered choices to the profile, it should show a notice starting with the new message. Even then, the choices should stay in force for this run.

The "no camera" early return comes after the removed reload, so it too now leaves the settings as they were. Tests should pin several things down. After Cancel, the previously chosen camera and the last OK's quality are still in force. Escape after typing a folder and cancelling Browse leaves `savePath` unchanged. With empty ini fields, the dialog shows the desktop folder and the default name. A profile path that is blocked by a directory produces exactly one notice, and the quality the user entered still holds.